The import benchmark and the PostgreSQL import benchmark each build the same synthetic product records with their own copy of the field layout and their own money formatter. They already differ in the decimal separator, and any change to the record shape has to be made twice. The generated product and component files should keep the content they have today, with both benchmarks drawing records from one shared description, so that the two benchmarks measure the same input.

Today this benchmark has a local money() that formats cents with a comma separator. writeProducts uses it while building each record by hand. The record is a leading-zero code, a description with a Latin-1 í, the group, year, price group, universal code, brand, four prices derived from base = 1000 + (code*37) % 90000, and then "Nacional" and a blank line, all ending in CRLF. The pg benchmark builds an almost identical record in its own way. It formats with a dot, spells "Acrilica" without the accent, and writes a COPY file whose column order has to be matched by hand against the staging table.

I'll use the shared support/ProductRecords.h instead. Its productValues(code, i, codeText, options) returns the field values and appendProductRecord turns them into the CRLF record, and money(cents, separator) replaces the local formatter. Here I pass the leading-zero code text and default options, and those defaults need to give the comma separator and the accented text this file writes now. The pg benchmark passes {'.', false}, which is probably the dot separator and the unaccented spelling. writeComponents keeps its inline layout but calls bench::money with ','.

I considered making only the formatter shared. That would leave two copies of the field order, and that duplication is the real cause of the drift. The pg side also gains a simpler staging table: it can emit values in list order, with Origem last, as long as its CREATE TABLE and INSERT column lists follow. I still need to check the byte output against the old records. The things to compare are the leading "0" on the code, the order and number of fields (twelve), the trailing blank line, and the Latin-1 bytes. Diffing a small generated file from before and after would confirm the import input is unchanged.